In the main window, Enter and the Up/Down arrow keys do nothing useful for moving between fields. Data entry users expect Enter to go to the next field and Up/Down to step between edits, checkboxes, radio buttons and combo boxes, the way the window's definition intends. The navigation should be in place as soon as the window exists, and it should stop cleanly when the window closes.

The TForm1 constructor builds the frame, applies the design-time texts, fits the labels and then runs FormCreate inside kvl::app::runGuarded. The destructor is defaulted, so nothing is set up that would let Enter or Up/Down move focus between inputs. The behavior belongs to the window's definition rather than to FormCreate's logic, so I create a TKeyNavigator owned by the window in its own guarded step, before FormCreate runs. That way, if FormCreate fails partway, navigation still works, and FormCreate can rely on the navigator existing. I give it the object name KeyNavigator1 and pass the same class list to setEnterClasses and setUpDownClasses. The list keeps its uneven spacing after the semicolons ("TEdit;TMaskEdit; TCurrencyEdit; ..."), so the navigator's parser probably has to trim entries. That needs a look.

The header needs a forward declaration of TKeyNavigator, the createKeyNavigator declaration and a nullptr-initialised member. In the destructor I deactivate the navigator with setActive(false), but only if it was created, and inside runGuarded so a failure is reported and the window is still destroyed. Tests should check that Enter and Up/Down move focus across the listed widget types, and that closing the window deactivates the navigator without an error.